The dashboard's three bar plots (daily tonnes, monthly sales against the year before, and monthly costs by group) are tied to the Qt Charts library. A machine without that library cannot start the program at all, even for users who never open the dashboard. The program should start and work normally there. Where the plots cannot be drawn, each plot's place should say why, and its colour legend should still appear. Where they can be drawn, they should look and behave as they do today: right-to-left, the same fonts and colours, round value steps, the same category labels, and exact figures on hover.

Today each plot is built straight into Qt Charts objects. `newChart` makes a right-to-left `QChart` with the title font and no animation. `addCategoryAxis` names every `every`-th category, counting back from the last, on a reversed `QCategoryAxis`. `addValueAxis` lays out round steps from `roundStep` up to a rounded top. `explainBars` shows a tooltip with the exact figure when a bar is hovered. `setChart` reads the bar sets back out of the chart to build the HTML legend, swaps the chart into the `QChartView` and deletes the old one. Because this file includes and uses `QChart`, `QChartView`, `QBarSet` and the rest, the executable links Qt Charts, and the loader refuses to start without it.

I want this file to hold no Qt Charts types. I'll describe each plot as plain data: a `BarPlot` with its title, fonts, text and grid colours, categories, `nameEvery`, a `stacked` flag, `barWidth`, value `steps` with their labels, `top`, the sets (name, values, colour) and a `figure` function for the hover text. The actual drawing moves behind `BarPlots::module`, which is opened at run time and either returns an object that can make a view and show a plot in it, or reports why it cannot. I could keep `QChartView` and only delay some calls, but the class types themselves force the link, so the chart code has to live elsewhere. Describing the plot as data also lets this file keep building the legend from `plot.sets` without asking any chart object.

The three builders keep their meaning. Tonnes is stacked and names every fifth day. Invoiced has two side-by-side sets at width 0.8 and names every second month. Costs is stacked and names every second month. The tonnes and costs plots used to set 0.75 explicitly, and I no longer set it. So I need to confirm that `BarPlot`'s default `barWidth` is 0.75, or those bars will change width. `setValueSteps` keeps the old arithmetic: `top` is the larger of one step and the rounded-up largest value, and labels run while `i * step <= top + step / 2`.

Edge cases. When the module cannot be opened, `plot()` puts a word-wrapped, centred `QLabel` with the reason where the view would go. It keeps the same `cht%1` object name, so anything that finds the plot by name still finds a widget. `show()` still writes the legend and the accessible name. It must not hand that label to the module, so I test both that the module exists and that the view is not a `QLabel`. `BarPlots::module` is called again in `show()`, so it should probably cache its result rather than try to open the library every time. Also, the old code deleted the previous chart on each redraw. Now the module owns whatever it draws inside its view, and I should check that repeated readings don't leak there.

Other code has to follow. The header forward-declares `struct BarPlot`, and `Plot::view` becomes a plain `QWidget *` that is either the plot or the explanation. `setChart` becomes `show(Plot &, const BarPlot &)`. The bench that copies the program into its yard must also copy the `libkv*.so` modules beside it, or the bench will always see the missing-module label. The build has to produce that module separately; I still need to check how it is named and where it is placed.

Tests should check the plot descriptions themselves: categories, `nameEvery`, `stacked`, the step values and labels, and `top` for a few largest values, including zero. They should check that the legend HTML lists each set's colour and escaped name. With the module absent, the plot area should hold the explanatory label and the legend should still be filled. Ideally there is also a check that the program starts on a system without the charts library.